The sources have drifted into several hand-made layouts. Some switch statements pack four case labels onto a line while others give each its own, some tiny functions and if/else pairs sit on one line while similar ones are spread out, trailing comments in runs of related statements don't line up, and long expressions wrap at different widths in different files. That makes the code harder to scan and muddies reviews whenever someone touches a nearby line. I want the whole project, tests included, laid out in one consistent, tool-enforceable style, with behaviour left exactly as it is.

In the atom reader, the layout varies from one switch to the next. The case in qt_walk_atoms that handles "moov", "mdia", "minf" and "stbl" packs four labels onto one line, while "edts" sits alone below them. The skip list from "smhd" to "case 0" runs three lines of four labels each. "mvhd", "tkhd", "mdhd", "stts" and "stgs" each fit the label, the call and the break on one line. The four sample-table cases for "stsd", "stsc", "stsz" and "stco" cram "if (video) …; else …;" onto one line. flat_movie_scan does the same packing for its accepted top-level types, and qt_reset_tables is a one-line function. None of this is wrong. It is just inconsistent with the rest of the file, which uses the expanded form.

The cause is plain drift from hand formatting. Nobody applied one rule, so each author followed local taste. The same mix shows up in the Cinepak decoder's one-line helpers such as be16, be24, cvid_strip_slots and default_codebook_alloc. It also shows up in the misaligned member comments of BlockCursor, in the table reader's usable predicate, and in the test helpers and movie tests, where long argument lists wrap at uneven widths.

I could tidy just the lines that bother me, but that only moves the inconsistency somewhere else and it will come back. The better course is to run the project's formatter over every source and test file in one pass, and make no other edits in that pass. A single mechanical, formatting-only change is easy to review: anyone can confirm it by re-running the tool and seeing nothing change. It also keeps later behavioural changes free of whitespace noise. Because of that, I won't mix in any renames or logic tweaks, even small ones I notice along the way.

A few spots need a second look after the tool runs. The [[fallthrough]] from the track case into the container cases has to stay directly before the grouped labels it falls into. Splitting "case 0" onto its own line must not lose it from the skip group. The brace-less if/else pairs become two-line branches without braces, and each else still has to pair with its own if. In read_descriptions, the trailing comments on the resolution, data size and frame count reads get realigned to match the compressor-name line, but every read keeps its width and its order, which is what matters for the byte offsets. The wrapped subtraction that computes described in read_chunk_runs, and the samples_per_chunk computation for the long layout, keep the same casts and operand order. Only the line breaks move.

In the test files, the rewrapped CvEntry initialisers, v4 calls and frame/strip nesting must still build the same byte streams. The Result::at accessor has to keep its shift order. These are expression-level rewraps, so the compiled output should not change.

No new test is called for, because behaviour is unchanged. The existing decoder and movie tests have to pass untouched before and after the change. A good extra guard is for the build to check that the formatter reports no differences, so the layout stays put from now on.